Two launchers pointed at the same data folder can install a release over each other today, and two launchers installing a pack into the same game folder can do the same. Only installs within one process are kept apart. Installs must be serialised across processes as well, so that a second launcher waits for the first to finish. A wait for the release install should still end promptly when the user stops the download, and a failure to get the lock should be reported clearly.

Right now download_and_install takes a lock_guard on install_lock(), a process-wide std::mutex that is leaked on purpose so exiting jobs can still hold it. That keeps a stale session's install, which may still be verifying or unpacking, from clashing with a new one in the same process. It does nothing about a second launcher process writing into the same downloads and game folders, and a blocked std::mutex can't be interrupted either, so a cancelled install just sits there waiting. The system file's PackLock has the same scope limit for packs.

I'll replace both with a file lock (FileLock::take from files.hpp) on a file in the folder being protected: install.lock in data_dir and .packs.lock in game_dir. The lock lives with the folder, so it covers every process. Because take accepts a keep-waiting predicate, the release path can pass one that returns false once cancel is set. If the lock fails and cancel is set, I report "Download stopped.", and any other failure becomes "Could not save the download: …". The lock file sits in data_dir, so I take it only after create_directories for downloads has made sure the folder exists. For packs I create game_dir first. Pack installs drop from one lock per pack id to one lock for all packs in the folder, which is simpler and means less concurrency, but that is fine. The pack predicate always returns true.

Tests should check that a second take on the same path blocks until the first lock is released. They should also check that cancelling while the other holder keeps the lock returns the stopped message and doesn't hang.